Today the shell can only serve Telnet connections: a session is tied to the Telnet connection class, so all of its output, line reading, console width, interrupt handling and password entry assume a Telnet socket. We want to offer the same shell over SSH as well, without writing a second copy of every command, text and rule. An SSH user should get the same commands and the same behaviour. Telnet users should notice no difference. The audit trail should also record which transport carried each session.

Right now Connection is a concrete class that does everything itself. It writes text (Write, WriteLn, WriteFormated, WriteBytes) and reads lines (ReadLine, InputLn, InputSecretLn). It handles echo control, delay, Interrupted, ConsoleChars, Disconnect and Connected, and reports the peer's address. Session takes a Connection& and so can only run over Telnet. To serve SSH I need a second implementation behind the same surface. Session, and the code that dispatches commands through it, must stop naming Connection.

I considered duplicating the shell for SSH, or templating Session on the transport. Duplication splits every command into two copies, and a template spreads the transport type through everything Session touches. I'd rather put an abstract Client interface in telnet/client.h and have Connection derive from it. An SSH ChannelClient implements the same interface. Session then takes a Client&. The thread rule stays the same as before: a client is used by its session's thread, and only Disconnect() may come from any thread, which the switch-off and the login time limit need.

Some of the current methods depend only on WriteBytes, ConsoleChars and ReadLine. Write, WriteLn, both WriteFormated overloads and InputLn can become plain non-virtual members of Client, so the laying out of output lines exists once. The transport-specific parts become pure virtuals: WriteBytes, ReadLine, InputSecretLn, SetClientEcho, delay, Interrupted, ConsoleChars, Disconnect, Connected and peer. I also add transport(), which returns "telnet" here, so the audit trail can name the carrier. Client gets authenticatedUser() for SSH, where the transport has already logged the user in. Connection marks its overrides and its destructor `override` and is declared `final`.

The Telnet-specific wording stays on Connection's overrides. The secret line goes through the same protocol layer as other lines. SetClientEcho sends IAC WILL ECHO and IAC WONT ECHO only to a client that has negotiated, and a raw client is sent nothing. delay() reads input meanwhile so an interrupt is noticed, keeps lines typed ahead, and is also cut short by the listener's switch-off. ConsoleChars uses the reported window width taken when the command's line was read, otherwise the configured width. PeerSpeaksTelnet stays a non-virtual Connection member because it has no meaning for SSH. Interrupted and Connected keep their inline bodies over input_ and closed_. The comments move to the interface and keep only what is Telnet-specific.

The move of the Write* and InputLn bodies has one edge case. They must call ConsoleChars() and WriteBytes() virtually, so an SSH client gets its own width and its own byte handling. The SSH client strips colours in command-output mode. WriteFormated for a vector cuts each line at the width at the moment it is written, so a resize halfway through the output applies to later lines. The definitions of these helpers move out of the Connection source into a client source file. I still need to check that nothing else named Connection directly for these calls, such as the listener's handler setup, tests or command code.

Tests should check that Telnet output is byte-for-byte the same as before for Write, WriteLn and WriteFormated. That covers dropping the lead word, cutting to the width, and ending lines with CR LF. They should also check that a raw client still gets no echo commands, and that transport() reports "telnet". A fake Client that records WriteBytes calls and returns a fixed ConsoleChars lets me test the shared formatting and InputLn's skipping of interrupts without a socket. The fake can also stand in for Session tests.